The brush dialog works out its own owner form when it is opened (the control's parent form, or none). Other editor dialogs share one creation path. It should be created the same way as they are, so every editor dialog gets the same owner and behaviour.

Today ShowBrushDialog constructs TBrushDialog directly and passes control->ParentForm() as the owner, or nullptr when no control is given. TOwnedForm then holds it, TheBrush is set, ApplyFormHook runs, and the result is ShowModal() == mrOk. That owner choice is written inline here. Any rule the editors share for creating dialogs never reaches this one. I want the dialog built through the shared creation routine in EditorRoutines, which is probably CreateEditorDialog<TBrushDialog>(control), and everything after construction stays as it is.

Before relying on it, I need to check that the routine accepts a null control, as the current ternary does, and that it does not already run ApplyFormHook, because that would apply the hook twice. It also needs the include for EditorRoutines. A test should open the dialog both with a null control and with a control that sits on a form. It should then confirm the owner, that TheBrush is assigned, and that the return value still follows ShowModal.